The calendar round-trip test only checks every 997th day, always at the same time of day. The date conversions are being reworked for speed, so the test should check every day of the span at varying times, to catch day or second slips.

Right now RoundTripOfWholeSecondsOverTheWholeSpan steps from MinJD to MaxJD by 997 days and always adds 0.3712. It converts with JDToCalDate, sets TimeShift to 7200, and converts back through CalDateToJD. JDToCalDate now takes its integer parts through double and then corrects for the case where that rounding reaches the next integer. CalDateToJD now gets its day count from a separate day-number routine. Those corrections only matter near particular values. Sampling every 997th day at one fixed fraction could easily miss a single wrong day or an off-by-one second near the reform or the BC/AD change.

So I step one day at a time and keep a counter i. The time of day is i % 86400 seconds divided by 86400, so the fraction changes from day to day, and the rounded seconds cover their whole range over the span. The rest of the loop stays the same. The assertion still compares the whole TCalDate and reports jd when it fails. The test does far more conversions this way, which is probably acceptable now that the conversions are faster.